When no character has appeared for three or more floors and one is still waiting in the pool, the floor generator can hand every open or filler tile to items, barrels, founts and the like. The waiting character should get the first free tile instead, so long droughts end promptly. The run checker should catch violations.

Right now RunChecker checks that a floor places at most one character. It checks that npcMissCount resets to 0 when a character appears and otherwise goes to missesBefore + 1. It also checks that everyone in npcPool is still allowed on this floor. Nothing checks why a character was skipped, so a floor can use up its free tiles on fillers while someone in the pool has waited three floors. The guarantee I want is that once the drought reaches three floors, a waiting character takes priority over fillers.

I am adding a check for that case: characters == 0, missesBefore >= 3, npcPool not empty. It walks tileKinds and fails on any tile that is empty or holds Item, BonusItem, Treasure, Scroll, Barrel or Fount. Those tiles could have taken the character. The failure message names the tile kind and npcPool.front().

The generator-side change that gives the waiting character priority is probably elsewhere. I still need to confirm that this list of kinds matches what the generator treats as free.